Several UI tests that drive a message box each repeat the same loop over the top-level windows to find the modal dialog currently showing, and each test then presses a button or takes a picture of it. The tests should share one way of finding the shown modal dialog, so the timer callbacks are shorter and any fix to that lookup is made in one place.

Right now ShowAndPress installs a timer, started at 20, whose callback walks wxTopLevelWindows. For each window it casts to wxDialog, skips anything that is not modal, and on the first modal one it stops the timer, records the title, collects the contents, and then clicks the requested button or ends the dialog with wxID_ABORT when the button is missing. The message-box picture test has the same scan inside its own timer. The lookup is really a separate concern from what each test does with the dialog, so I'm moving it into a shared helper, ShownModalDialog, in support/ModalDialog.h. It returns the modal dialog or nullptr.

Each callback then gets flatter: if nothing is showing yet it returns and the timer fires again on the next tick, otherwise it stops the timer and acts on the dialog. Behaviour should stay the same as long as the helper keeps the existing rules, meaning it ignores non-dialogs and non-modal dialogs and returns the first match. That is the thing to check when I write it. No new test is needed. The current message-box tests already exercise the lookup, and they must still press buttons and capture the title and pictures as they do today.